The support test files don't follow one convention. The pixel tests name their fixture `pixels` and their cases in flat lowercase (`blendcomposites`, `copyandblendclip`). They also include the shared support fixture by a bare local header name, while other suites reach it through a relative parent path. This makes test output hard to read and makes the fixture header awkward to move.

The pixel tests should use PascalCase fixture and case names. They should include the shared support fixture from the common fixtures location, the same way the other support and environment suites do.

Today this file includes the support fixture as a bare "support_fixture.hpp". It declares `class pixels : public tsupportfixture {}` in an anonymous namespace, and four `TEST_F(pixels, ...)` cases have all-lowercase names: blendcomposites, copyandblendclip, lightfadesfromthecentre and fillclearaverage. The sound and message suites reach the same header through "../support/support_fixture.hpp". The fixture is shared, but the suites find it by two different paths.

The fixture header is moving to a fixtures directory. I'll include it as "fixtures/supportfixture.hpp", placed in alphabetical order before "support/pixels.hpp". That means the test build needs that include root, which I should confirm in the build configuration. The fixture class becomes `Pixels`, and the cases become BlendComposites, CopyAndBlendClip, LightFadesFromTheCentre and FillClearAverage. This matches the GoogleTest habit of PascalCase suite and test names, and it reads far better in filters and reports.

I'm keeping the test bodies, the `row` helper and the `pixel` lookups exactly as they are, so the expectations don't shift. The same rename and include move has to happen in the framebox, pools, font, sound and messages suites so everything agrees. Any CI filter or script that names the old lowercase suites, such as "pixels.*", will probably need updating. No new test is needed. What matters is that the suite still compiles against the relocated header and that the four cases still pass under their new names.